The names of the endurance-limit distribution levels ("95th" through "55th") are typed out again in several places: load shares, figure CSV export, result row names, verdict sentences and report tables. Every list and chart should take these names from one definition so they cannot drift apart.

Today this file keeps its own file-local kLevelNames array, sized by kDistributionLevels, and uses it to build each load share's levelName. That name is the percentile text, then " percentile, ", then the limit through plainNumber, then the units. The same five strings are repeated under kLevelNames or kLevelTexts in the CSV writer, the result-row naming, the verdict sentence and the report tables. The header only records them in a comment beside kDistributionLevels. If one copy changes or the level count changes, the labels disagree, and nothing stops it at compile time.

I am putting a constexpr std::array of the names next to kDistributionLevels in the shared header. Its size is tied to that constant, and every file's copy goes. Here I only swap the name; j is the loop index, so no cast is needed. In other files that index with an int level, I cast to std::size_t. A test should check that the levelName text is unchanged, for example "95th percentile, …", and that levels beyond the first map to the right names.